Text-size scaling of form dimensions is duplicated. The window-placement logic keeps its own copy of the scale-to-current-text and scale-back-to-design formulas, and the settings store already has the same math. Forms and tests should use the store's single version, so the two copies cannot drift apart.

Today TBaseForm::ScaleV and ScaleH call ScaleToNew from the window-placement logic. They pass the read (design) height or width and the current text measure from fManageWindowSize. ScaleH falls back to height scaling when fReadWidth is 0 or less. ScaleToNew and ScaleBackToDesign implement the formulas (now*(a+1)-1) div design and design*a div now. They leave a unchanged when a is 0 or either size is unknown. The settings store's WindowPosition.h offers ScaleToCurrent and ScaleToDesign for the same job. I'm assuming they compute identically, and I still need to check that, guards included.

I'll delete the placement copies and leave a comment in their header pointing to WindowPosition.h. BaseForm will include that header and call ScaleToCurrent, and the IsScaled checks and width fallback stay as they are. The WindowPlacement TextScaling test keeps its case table but calls the store's functions. That pins the rounding, the zero passthrough and the round trip. Other callers of the old names probably exist and need updating too.